The POSIX and Windows file-platform sources each define the same pieces on their own: the naming scheme for the hidden temporary files that ReplaceFile writes beside its target (the prefix, the random-character count, the check that recognises such names), the OsError message builder, and resource-lifetime boilerplate. Two copies can drift apart, so one platform could name or recognise temporaries differently, or word an error differently. Each of these should be defined once and shared by both platforms, with unchanged behaviour: same temp names, same error text, same lock handling.

In this POSIX file, an anonymous namespace holds BaseOf, kTempInfix, kTempRandomChars, TempPrefix and IsTempName. A temporary is "." plus the target's base name plus ".tmp-" plus six letters or digits. IsTempName accepts a name only if its length is exactly the prefix plus kTempRandomChars and every trailing character is an ASCII letter or digit. The Windows file has the same block nearly word for word, with its own BaseOf that splits on either slash. OsError is defined in both files with the same body, and FileLock's move constructor, move assignment and destructor are written out here. Nothing forces these copies to stay the same.

I'll move the temp-name pieces into a shared temp_names header that both platform files include, and delete the local copies. That means TempPrefix has to take a base-name helper that works on both platforms, or the separator handling has to live in the shared code. Windows will get IsPathSeparator from a path header. Here DirOf stays local, since its root handling differs per platform. One more link: the mkostemp template hard-codes "XXXXXX" while IsTempName counts kTempRandomChars. I'll build the X's from kTempRandomChars, so the creator and the recogniser use one number. mkostemp wants exactly six trailing X's, so the constant has to stay 6. The shared header should say so, so nobody widens it for Windows alone.

OsError and the FileLock move and destructor bodies leave this file. They need exactly one home, probably a shared source. I still need to check which file that is, that it's in both platform builds, and that FileLock's close call there is right for each platform. Otherwise I'd get a missing or duplicate symbol. The Windows side also needs a look for any other caller of the removed IsSeparator or BaseOf. Any leftover use of the removed names in the directory scan for stale temporaries must resolve to the shared versions.

Tests should pin the exact temp naming. TempPrefix of "dir/name" and of a bare "name" gives ".name.tmp-". IsTempName accepts six alphanumerics after the prefix, rejects five or seven, rejects punctuation, and rejects a different base name. A ReplaceFile round trip should leave only the target in the directory. If the scan removes leftovers, a planted name matching the pattern is found and a near-miss is not. OsError's text, "op path: reason", should be checked on both platforms.